Replacing a file's contents does not notice when another program rewrites that file while we are working. The Netscape MRU save compares prefs.js with what it read only before copying, so a write landing between that check and the copy is silently overwritten. Favorites are written with no check at all. I want a replacement that goes ahead only while the file is still the one the caller expects. If it has changed, the file should be left untouched, no temporary should be left behind, and the caller's own error should come back. Users should not lose edits made by other programs.

Today `ReplaceFileContents` with pieces works in a fixed order. It resolves the link chain with `ResolveTarget` and refuses a read-only target with EACCES. It then makes a `.XXXXXX` temporary beside the target with `mkostemp`, fills it through `FillTemporary`, renames it over the target and syncs the directory. Nothing in that sequence asks whether the target is still the file the caller based its new contents on. Callers that care, like the Netscape history writer, compare `IdentityOf` themselves before calling in. That leaves the whole of the temporary's writing, which can be long for a large file, as a window in which another program's write is lost.

I'll move the body into an internal `Replace` that takes an optional `const FileIdentity* expected` and a `const Status* changed`. The existing `ReplaceFileContents` passes null for both and keeps its current behaviour. A new `ReplaceFileContentsIfUnchanged` passes them through. When `expected` is set, `Replace` compares `IdentityOf(nativePath)` at two points. The first is at the start, before anything is resolved or written, so a file that has already changed costs nothing. The second is after `FillTemporary` succeeds and just before `rename`. Checking only at the start would keep the gap the callers have now. Checking only at the end would waste a full write in the common case where the file changed early. A failure at the second check falls into the existing cleanup path, so the temporary is unlinked the same way as after a write error.

The caller's `changed` status is returned exactly as given, without added context. That lets a caller tell it apart from an I/O error, for example by comparing messages. Two details need care. First, an absent target should be expressible as an expected identity, so that a file created meanwhile counts as a change; the header comment has to say so. Second, the comparison still leaves a short stretch between the last check and `rename` that it cannot close by itself. Cooperating writers therefore also need to serialise on a lock keyed to the real target. For that I'll expose `ResolveReplaceTarget`, a thin wrapper over `ResolveTarget`. A link whose target does not exist yet names the file that will be created.

The callers follow from this. The Netscape writer reads back the working copy it holds open rather than reopening test.js by name, then replaces prefs.js under a guard with `prefsRead_` as the expected identity and its existing "changed by another program" message as the `changed` status. The favorite writer does the same with the identity taken at write time. The registry's private lock class probably becomes a shared file lock, and the new declarations need `file_identity.h` in the header. How the guard uses the resolved target still needs a look.

Tests should cover several cases:
- A stale expected identity returns the given status verbatim, leaves the target's bytes untouched, and leaves no `.varnel-` temporary behind.
- A file that appears where absence was expected is treated as changed.
- A matching identity replaces the file as before.
- The plain `ReplaceFileContents` still replaces files and still rejects read-only targets with EACCES.